Printing a sheet or saving it as a PDF always writes on US Letter, with the pages already laid out for that size. On A4 or other paper the pages don't fit properly. Pages should come out on the paper actually in use: the original page scaled down to fit, and other pages laid out anew for that paper.

Right now SystemPageOutput::Print and SaveAsPdf take a finished std::vector<PrintedPage> and pass it straight to PrintPagesOnDefaultPrinter and SavePagesAsPdf. By the time the output side knows what paper it is using, the pages are already fixed to Letter, and SavePagesAsPdf hardcodes a Letter layout. Scaling the finished pages afterwards would shrink the print instead of letting lines flow again, so I want the caller to hand over something that can lay the pages out for a given area. That is the PageMaker function from pdf_output.h, which takes an area in page inches. The original page ignores the area and is only scaled down uniformly to fit, never scaled up.

This means the PageOutput interface, SystemPageOutput and the test doubles RecordingOutput and NoOutput all switch to const PageMaker&. The system output just forwards the maker. Each backend chooses the paper and calls the maker with PaperArea. PrintPagesOnDefaultPrinter probably needs the same signature change, and that still needs a look. Tests should check that Print and SaveAsPdf still forward the request and sheet code unchanged, and that A4 output keeps the original page inside the paper.